A skinned form's frame today only tracks geometry on WM_SIZE. Minimize, maximize and restore requested through the frame do not reach the native window correctly. Magnetic snapping and the move/size loop have no state beyond a single flag, so the frame cannot tell a finished drag from a fresh click. A caption double-click does nothing special, and show-time fading is not driven. The frame should honour its window states on the real window, snap while moving, and keep mouse tracking sane around the system's move/size loop.

Right now the frame's window procedure handles WM_SIZE by recomputing frame geometry and nothing else. WM_ENTERSIZEMOVE sets FSizeMove and resets object states, and nothing answers the end of the loop. The mouse path in AfterMouseMessage uses FSizeMove on WM_NCLBUTTONDOWN as a "skip once" marker, clearing it there. That mixes two meanings: "a size/move loop is running" and "a loop just finished, swallow the next non-client down". I want these split. FSizeMove stays true only while the loop runs. A separate FSizeMoveDone is set on WM_EXITSIZEMOVE and is cleared by WM_NCLBUTTONDOWN in the frame procedure and by the mouse handler.

For the loop itself I record the cursor position in FOnMouseDownCoord on entry and stop FMouseTimer so hover tracking does not fight the system. On WM_SIZING I mark FSizing and drop magnets, because resizing invalidates any snap. WM_MOVING goes to WMMoving with the proposed rectangle so magnetic snapping can adjust it in place. On exit I clear both flags, stop the timer again, reset the active/capture objects and repaint the non-client area when skin support is on. A WM_SIZE that arrives outside a loop, such as a programmatic resize or state change, also clears magnets. WM_SHOWWINDOW and a timer with id 1 drive the fade-in, and only when a fade is pending. The caption double-click in the mouse handler now calls CaptionDblClick, probably to toggle maximize.

The state work sits mostly in the header: WindowState reports the effective state, and SetWindowState applies it. The display test should pin down three things. Minimizing the main form makes the handle iconic and takes its pixels off the screen. Restoring brings back the exact bounds. Maximizing fills the monitor's work area, inset one pixel per side when that work area is the whole screen.